The pictures made for the "Try it yourself" sections of docs/drawing.md show the viewer's whole window. The car sits small in the middle, surrounded by empty space, so a reader cannot easily tell what the keys or the drag changed. The pictures should be closer crops of the part where the car is, large enough to show the difference.

Waiting for the viewer's first frame is also fragile. It compares against one grab taken right after the window appears, and that grab may already show something other than the blank window. Both writing and checking pictures should wait reliably for the viewer's first real drawing.

Today Drive moves and focuses the window and grabs it once as `blank`. It then calls Settled until two consecutive grabs agree and differ from `blank`, and takes that result as `first`. After the drag and key taps it calls Settled again against `first` and returns the whole window. This has two problems. First, the returned picture is the full window, while the car only fills its centre, so the change the guide describes is hard to see. Second, `blank` is whatever the window shows at that moment. If the viewer has already cleared or drawn by then, `first` waits for a further change that may never come, and the wait ends with "the window did not settle on a new picture". If `blank` is a half-drawn frame, `first` can settle on something that is not a finished first frame.

To fix the waiting, I make Settled take a predicate instead of a reference picture. Stability stays the same: two grabs in a row must agree. What counts as the right picture then becomes the caller's choice. For the first frame, the condition is that some byte of the picture is non-zero, since a new window is black until the viewer clears it. For the final frame the condition stays "not the same as `first`", written as a lambda. I prefer this to adding a second kind of Settled, because the deadline, the empty-grab error and the loop stay in one place.

For the crop I add Middle. It takes the central half of the picture in each direction, starting at a quarter of the width and height, and copies each channel value that At returns into a fresh rgb buffer. The height and width use integer halves, so odd sizes lose a pixel, which is fine. The crop applies only to the returned picture, not to the comparisons inside Settled. A change anywhere in the window still counts as settling.

This changes every committed picture, so they all need to be rewritten with `write` and then pass `check`. The grey axes' length is also changing elsewhere, probably so the labels stay inside the crop, and those pictures need rewriting too. A test should confirm that `write` followed by `check` agrees for each guide picture. It should also confirm that the picture is half the window's width and height, and that a viewer which never draws anything other than black still fails with the settle error rather than hanging.